When the builder is stopped with Ctrl+C, SIGTERM, SIGHUP or a closed console, it dies at once. A running build then leaves its tool processes behind. The first such signal should cancel the build cleanly so the tools end, and a second signal should still end the program right away.

Today the platform layer has no say over termination signals, so the default action ends the program while child tools may still run. The header already groups the per-platform process arrangements, so it is the natural place for a pair of declarations. One call hands over the cancel flag, and a query reports which signal arrived, which probably matters for the exit code later. With no flag installed, or on a second signal, the process ends at once with 128 plus the signal number. That keeps the usual shell convention. On POSIX the handler may only touch lock-free atomics and call _exit, so the flag pointer itself lives in an atomic. It goes in through sigaction with SA_RESTART.

Windows delivers console events on their own thread. Ctrl+C maps to 2 and Ctrl+Break to 21, as in the C runtime. Close, logoff and shutdown count as a hang-up (1). After a close the system ends the process once the handler returns, so the handler sleeps 4000 ms to give the cancel time. Installation must happen once even if the call repeats. Tests should pin down three things: the first signal only sets the flag, the second exits, and the recorded signal number is correct.